Splitting an AVI into raw DV fails with only a vague write error when a frame cannot go into raw DV. That happens when the frame has no DV header block, has the wrong size, or belongs to the other DV system. The message even hints at a full disk. The failure should name the output file, the frame number and exactly what is wrong with that frame, so users know it is not their disk.

Today `RawDvWriter::Accepts` returns false in three cases: when `IsDifFrameHeader` fails, when the size is not the system's frame bytes, and when a frame's system differs from the first frame's `systemBytes_`. The last two share one condition. The caller only sees a refused write. It reports `LastError()`, which is 0 or the file's error, so the message falls back on the generic write text with its disk-full guess. I split the combined condition so each case can record its own phrase in `refusal_`. I also count accepted frames in `frames_`, so the phrase can name "the scene's frame N" (1-based, the next one). I expose the phrase through a new virtual `Refusal()` on `AviWriter`, which is empty by default. Then the copier can say what the output cannot hold and drop the disk-full guess, instead of mislabelling the refusal as a system error.

The wording carries the size, the expected byte count and "625/50" or "525/60". A test should run each damage case: a zeroed header block, a frame two bytes short, and a 525 frame among 625 frames. It should do this for type-1 and type-2 sources. It should check exit code 1, the ".dv: the scene's frame 7" text, the specific reason, no "disk full", no leftover temporary file and an untouched source. It should also confirm the undamaged AVI still splits.